When an address is given on the headless client's command line, connecting to it rewrites the address book: a temporary entry is written to the INI, and the operator's selection is saved and restored around it. A crash or an early exit can leave that entry behind. The run should instead connect to the given address as the current entry, keeping that entry's name and settings, and leave the stored address book untouched.

Today `HeadlessClient::Connect`, when `m_options.connect` is set, reads CURRSEL and CURRSELTEXT. It builds a `CAddress` whose location and address are both the given string, with the current target's colour rendering and servers. It writes that entry into `m_ini`, calls `m_orb.Connect(-1, given.Location())`, then deletes the section and writes the selection back. The address book is only put back correctly if everything runs to the end. The target it connects to also carries the raw address as its name, not the current entry's name. Its quadrant settings are not copied either.

I'd rather change the target in memory only. COrb gets a method that rebuilds `m_target` under `m_textLock`. It keeps the current location, colour rendering, servers and all four quadrants, but takes the given address as its single TCP/IP address. `Connect` calls it before `RewindFailover`, so the rewound walk starts from the substituted target. Then the normal `BeginConnectAttempt` and `ConnectCurrentTarget` path runs, the same as when no address is given, and the settings includes are no longer needed. A test should check that the INI sections and CURRSEL/CURRSELTEXT are unchanged after connecting with a command-line address. It should also check that the connection uses the given address while the title keeps the entry's location.